Under Wayland, and under Xwayland in a Wayland session, the program cannot hold the mouse pointer at a point. Setting the pointer position does nothing, or is silently dropped unless the pointer happens to be over our window. Reading the position back then shows the pointer drifting away. Anything that re-centres the pointer each frame, such as turning the view with the mouse, stops working or halts at the screen's edge. I want setting and then reading the pointer to behave consistently on Wayland and Xwayland, with turning that never stops at an edge. Plain X and other platforms should keep working as they do now.

Today the pointer backend has two paths. When SDL's video driver is "x11", PointerDisplay opens a private X connection. WindowSystemGetPos asks the server with XQueryPointer on the root window, and WindowSystemSetPos warps with XWarpPointer on the root and flushes. Any other driver goes through SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. That was done because SDL's idea of the global pointer can lag behind input that never passed through it.

Two environments break this. With the native "wayland" driver, no client may place the pointer, so SDL_WarpMouseGlobal cannot deliver. With the x11 driver running on Xwayland, XWarpPointer is carried out only while the Wayland pointer is over our window; otherwise it is dropped with no error. In both cases the next read returns wherever the real pointer went, and code that warps back to a centre point and reads the difference loses its movement.

I will stop trying to place the pointer in those environments and count its position instead. On the first set, if the environment is Wayland or Xwayland, I switch on SDL's relative mouse mode, which locks the pointer to the window. I also record the requested point as the counted position and mark the state as counted. Every motion event passing through Translate adds its xrel and yrel to that position. Reads return the counted point, so a set followed by no movement reads back exactly what was set, and movement is never cut off at a screen's edge. I considered SDL_WarpMouseInWindow, but it depends on the same pointer-over-window condition on Xwayland. Simply trusting SDL's global state would keep the drift. If SDL_SetRelativeMouseMode fails, I fall back to the old warp paths rather than pretending to succeed.

Detecting the native driver only takes a driver-name check, so I will factor DriverIs out of PointerDisplay. For Xwayland, I ask the XInput extension for its devices and look for names beginning with "xwayland-", which Xwayland gives its own devices. That needs the XInput2 header, and the build probably needs to link libXi wherever X11 is enabled. That still needs a look. The answer is cached in a static, since the server does not change under us. The X helpers move under the SDL_VIDEO_DRIVER_X11 guard as a whole. On Wayland, PointerDisplay stays null and the driver check answers first.

For edge cases, CountMovement does nothing until counting has started, so motion before the first set is not accumulated against a stale origin. Positions are kept in 64 bits and clamped to the 32-bit range on each step and on reading, so long turning cannot overflow. Once counting starts it stays on. I do not leave relative mode, which matches holding the pointer for the rest of the session. Alongside this, maximised windows should be created resizable, because a non-resizable window keeps its own size under a Wayland panel. That belongs to the window-creation code.

A test should pin down several things. After a set in counted mode, a read returns the same point. Synthetic motion events with known xrel and yrel shift the read position by exactly that sum. Motion before any set leaves the position untouched. Values pushed past the 32-bit limits clamp rather than wrap. Where practical, it should also check that a plain X session still warps through the server and never enters relative mode.